The command line's software data load reads the file with its own hand-rolled loop, separate from how the window does it. We want one shared reading of software data files that both use. It should still accept named pipes when a command is given one, and still report missing files and too-large files the same way.

Today the command's loadSoftwareData opens a FileReader itself. It sizes a buffer from fileSize, falling back to 4096 when there is none. It grows that buffer up to one past kMaxSoftwareDataFileSize and flags anything longer as too large. The io layer already has readTextFile and a readToLimit helper for regular files. What it lacks is a ReadResult-returning read through FileReader, which is the kind that takes pipes and devices. So the shared software-data load can't use one result type for both rules.

I'll add a function that opens through FileReader and hands readToLimit a lambda over file.read. It starts from fileSize, or 4096 for a pipe, since the size only seeds the first buffer. It maps ENOENT and ENOTDIR to Missing and anything else to Error, keeping errnum either way, so the header comment on errnum needs updating. Tests should pin down the exact limit against one byte over, missing and ENOTDIR paths, a folder giving EISDIR, and a pipe being refused or read depending on the rule.